In the pickup window tests, most test slots set up the same thing before each pickup run: a modal responder told to leave the "PopUpReleve" popup alone, an end-of-view capture, and then the call to run the pickup. These three lines are copied into several slots, sometimes twice in a single slot. Keep the same behaviour but give the tests one shared way to run a pickup with that standard responder. Each test should then state only what differs, and a future change to the popup-handling policy only has to be made in one place.

Today the test class TestFenetreReleve has a helper, relever, that takes a RepondeurModal and a FinVue and returns whether the pickup ended. In almost every slot that calls it, the caller builds a RepondeurModal on the stack, calls ignorer with QStringLiteral("PopUpReleve"), builds a FinVue, and passes both in. The block appears in the main pickup slot and in the one where the server closes the connection midway, which uses it twice. It also appears in the slot comparing the pickup folder before and after, and in the one with the avecUneNouvelle parameter. The repetition is pure noise. The interesting parts of those tests are the URL recorder, the server's programmed responses and the checks on vue, not the responder setup.

I want a second relever overload that takes only the FinVue. It makes its own RepondeurModal, ignores "PopUpReleve", and forwards to the existing two-argument version. I am keeping the two-argument form rather than replacing it, because tests that need a different responder still have to pass their own. An overload reads better at the call sites than a defaulted parameter, since a RepondeurModal cannot sensibly be defaulted by reference. Another option is a member responder shared across slots, but the responder would then outlive a single run. That would also leak ignore rules from one test into the next, so a local inside the helper is the closer match to what the callers do now.

The lifetime is the edge case I need to watch. Today the responder lives until the end of the caller's scope, which in the midway-close slot is an inner block. With the overload, it lives only for the duration of the pickup call. This should be harmless as long as the responder only needs to exist while relever runs its event loop. The checks that follow the call look at vue, enAttente, files and urls, not at modal dialogs, so I expect no difference. I should still look at RepondeurModal's destructor to confirm it does nothing a later assertion depends on. The FinVue stays owned by the caller, since its vue and lignes are inspected afterwards.

Nothing outside this test file should need to change. The behaviour under test is the same, so the existing assertions serve as the check: each slot should keep passing with the new call. These include the reponsesEnAttente count for CS_RELEVE, the single remaining envelope after a forced close, the empty pending list afterwards, and the one recorded URL. No new test is needed for a refactor this size.